Several source files, including the one with the TCP/IP connection messages, do not match the layout the project's formatter produces: long calls are wrapped differently and pointer-to-member types are spaced differently. Bring the code in line so formatter checks stay clean, without changing behaviour or message text.

In `TLink::ReadAllowList` and `TLink::Refused`, the calls to `FFarm.MasterEvent` are wrapped by hand. The first argument stays on the opening line and the rest hangs below it. The formatter wants something else. It breaks right after the opening parenthesis and then packs the arguments onto the next line when they fit. When a single string literal is still too long, it moves that literal onto its own line inside `QStringLiteral(`. The same pattern shows up in `TDispatch::ReportJobFailure`, in `TFarm::SceneStarted` and `SceneBooked`, and in a test assertion where the streamed message goes onto a continuation line. The lambda parameter is written `double TRun::* field` and the formatter wants `double TRun::*field`.

I am only re-running the formatter over the files. I am not hand-adjusting them, so the result stays stable when the formatter runs again. Each literal has to stay byte-for-byte identical, including "mended: %1" and "Refused the connection of %1: %2.". The `.arg` chains must keep their order. Nothing new needs a test. The existing tests that compare message text should still pass, and the formatter should report no further changes.